When the image command sends its request, the terminal shows nothing until the answer arrives, and a synchronous or async submission can take a long time. Users need live feedback on a terminal, naming the model and the time allowed, while the request runs, as other commands now give.

Right now image chooses its timeout and calls wire::post in a single expression. The timeout is chosen inline as ASYNC_TIMEOUT_S or SYNC_TIMEOUT_S, depending on whether the endpoint is MultimodalGeneration. During that call nothing is drawn. The speech, video and chat commands are getting a status line that is held around their post calls, so image should do the same and not be the one command that stays silent. I'll pull the timeout out into a local timeout_s so that one value feeds both the request_line description and the post. That way the text shown cannot drift from the limit actually used.

The line has to go away before any output or error. I'll call line.stop() right after the post returns, before the error check and before body->clear(). I'm relying on TransferLine's destructor to cover early returns, though that is probably worth a quick check in progress.hpp. The file also needs the progress.hpp include. A test should confirm that the same timeout reaches wire::post for both endpoint kinds, and that nothing is left on the status line when the post fails.